The set-up window's user-facing texts are fixed Swedish strings that cannot be translated. This covers the window caption, the "Välj tärning." hint, the screen-reader names and descriptions of the six style buttons, and the Forward button's tooltip and accessible texts. The translation tools cannot find them, and if the language changes while the window is open, nothing on it updates.

These texts should be translatable like the rest of the game's wording, including the spoken announcements and coach hints. A language change should redraw them in place. Players who don't read Swedish, especially those using screen readers, depend on these strings.

Today the design header keeps every set-up text as a QStringView constant next to the pixel geometry, and KolvoRul::buildControls copies each one once with toString(). The affected constants are kCaption, kInfoCaption, kStyleButtonName, kStyleButtonDescription, kForwardToolTip, kForwardAccessibleName and kForwardDescription. There is no translation marker, so lupdate never sees these strings. No lookup happens when they are used, so an installed translator has no effect. Even with a lookup, the values are set once at construction, so a later language change could never reach them.

I want to keep the strings in this header, because it is the single place that describes the window. Calling tr() inline in the widget code would split the design across two files. Instead I'll turn each text constant into a Text from platform/Text.h that carries a context, "Setup", and a source string wrapped in QT_TRANSLATE_NOOP. The marker lets lupdate extract the string while the constant stays constexpr. toString() and arg() then probably resolve the translation at the moment of use. The spoken-announcement and coach files get the same treatment under "Spoken" and "Coach", so the project uses one pattern throughout. kIcon, kInfoName, kForwardName and the button names stay QStringView, because they are resource paths and object names, not words a player sees or hears. The style buttons' "1".."6" captions also stay as they are. The context literal must match in both places inside each macro use, or lupdate files the string under the wrong context.

Using the texts late means the widget has to set them in one place it can call again. I'll move all translatable text assignment out of buildControls into a routine called at the end of construction and again from changeEvent on QEvent::LanguageChange. That routine also sets the window title, so the caption goes through translation too. The label's adjustSize() has to move with its setText, because the label sizes itself to its text. A translation of a different length must resize it while the top-left from kInfo stays put. The Forward picture is reloaded there as well, since the sign's words belong to the language. It needs the scale recomputed from devicePixelRatioF(), because the local scale from buildControls is no longer in reach.

There are two edge cases. First, the caption's leading blanks and the internal run of thirty blanks are part of the source string, so translators must reproduce that spacing, and a translation file that trims it would shift the title. Second, the style texts take %1 with the button number and must keep that placeholder.

A test should check three things. With no translator installed, every widget text equals the Swedish source exactly, spaces included. After installing a translator for "Setup" and delivering a LanguageChange, the title, label, accessible names and descriptions and tooltip all change. The label's top-left still matches kInfo after it resizes.